When the main window is made small, or a long message such as a run error with a file path appears, the panels around the table don't cope. The top panel, the results panel and the bottom panel have fixed minimum sizes or squeeze their contents, so text gets clipped or the window refuses to shrink. The run error is capped at a fixed width, so a long path inside it is cut off. Each panel should stay fully reachable at any window size by scrolling when it lacks room. Messages should wrap without breaking words, and toggling "Show results" should behave as it does now.

At present the main window stacks three things in a column: the top panel, a horizontal splitter holding the table area and the results panel, and the bottom panel. Each panel goes into the layout directly. The results panel sets a minimum width of 320 on itself. The bottom panel sets a minimum height of 170 on itself. The results panel also shows and hides itself in its own refresh according to show_results. When the window is smaller than the panels' content, Qt can only squeeze or clip them. The run error label is also held to a maximum width of 420, so a long path in it cannot be shown whole.

My plan is to put each panel inside a scroll container, a ScrollingPanel. That way the content keeps its natural size and the container scrolls when space runs out. The top panel and the bottom panel get wrapped in the column. The results panel gets wrapped before it goes into the splitter, and I keep a pointer to that wrapper as results_box_. The minimum sizes move from the panels to the wrappers, as kResultsMinimum and kBottomMinimum in the main window file. If they stayed on the inner widgets, they would only set the size of the scrolled content, and the splitter and the column would no longer respect them. The placeholder label gets word wrap so it can shrink with the table area.

Visibility has to move to the wrapper as well. If ResultsPanel went on hiding itself, the empty scroll area would still hold its place in the splitter. So refresh_panels sets results_box_ visible from state_.show_results, and ResultsPanel::refresh stops calling setVisible. The first-show sizing check reads the wrapper's hidden state, both before and after the call. That keeps the splitter's default width of kResultsWidth on first show and keeps results_placed_ working as before.

In the bottom panel, the run error should fill the column's full width with its text centred, rather than being centred at a capped width. The column works out a wrapped label's height from the width it hands the label. A narrower label centred inside it could need more lines than the height it was given. A path longer than the panel should widen the label until the wrapper scrolls, not get cut off. For that I'm adding window_kit::keep_words_whole, which sets the label's minimum width to its longest word plus margins. BottomPanel::refresh calls it every time the text changes.

Tests should check several things. Hiding results hides the wrapper and not just the panel. The first show still sets the default splitter split. A run error with one very long word has a minimum width at least as wide as that word. The wrappers carry the 320 and 170 minimums. The ScrollingPanel class itself still needs a look to confirm it sizes its content sensibly.